The status panel still shows a progress bar at 0 % beside lines that only report something, such as a failed save, a lost or restored database connection, or a save whose outcome is unknown. The bar stays there until the next real progress. A failed save that arrives with an empty or blank error reads as a bare "Speichern fehlgeschlagen:". Desktop notifications can be silently dropped when the setting that controls them cannot be read. An account filter that failed to load is never read again. All of these should behave sensibly, because they mislead the user or hide information.

Today every informational status line in the main window calls updateStatusBar with a maximum of 1 and a value of 0. That covers the unknown-outcome text, the save-failure line for other connections, the broken connection and the restored connection. updateStatusBar then shows the text with a progress bar at 0 %, and the bar stays until the next real progress update, which looks like work that has stalled. I want to pass one named value instead, kNoProgress at -1, meaning "text only, no bar", and use it at every one of those call sites. I still need to check that updateStatusBar hides the bar for a negative maximum. If it doesn't, it has to change along with the call sites.

In databaseWriteFailed, the error string from the database goes straight into "Speichern fehlgeschlagen: %1". A worker's connection may report an empty or whitespace-only error, and the user then sees a sentence that ends after the colon. I'll rename the incoming parameter to `said` and derive `error` from it. When the trimmed text is empty, `error` becomes "Die Datenbank nannte keinen Grund.". A plain isEmpty check would miss the " " case. A lost connection still uses connectionReason in preference to it, as before.

sendNotification reads the ShowDesktopNoti option through legacyValue(). If reading fails, that probably returns something other than "1", and the notification is then suppressed. I'd rather err the other way: an extra notification does no harm, while a lost one might. Using orIfFailed("1") makes a failed read behave like the default. It also removes one more legacyValue() use, in line with backupFolder moving to Read<QString> elsewhere.

The account filter box can fail to load. I take it that reloadAccountBox marks the box with an "unread" property when that happens; I need to confirm it sets and clears that property. Nothing reads the box again afterwards. In showStored I'll call reloadAccountBox when the property is set. I'll also count an unread box as a reason to schedule another stored read, alongside a failed tree read or a non-empty listReadFailure. It still respects the same kStoredReads limit and stays off while Database::serverAway() is true. In databaseConnectionRestored I'll queue reloadAccountBox through QTimer::singleShot(0, ...), the same way reloadData is queued there. The statement that found the connection back is still running, so the reload must not run inside it. Reading a property through ui->AccountFilterBox needs the complete QComboBox type, so that include has to be added.

A few edge cases need care. The unknown-outcome and failure paths only write to the status bar when m_showingWriteFailure is false, and I'm leaving that guard alone. The restored message only appears when m_databaseDown was set. The account box retry piggybacks on the existing backoff (kStoredReadMs shifted by up to 5), so it doesn't add a separate timer that could spin while the server is away.

The test should drive the status panel while it shows real progress, for example 10 steps at 2. Then it emits WriteFailures signals for a foreign connection: a failure with a reason, with a null reason, with a blank reason, an unknown outcome, a broken connection, and a broken then restored connection. In each case the label should end with " Uhr - " followed by the expected text, the panel should stay visible, the bar should no longer be visible in it, and the tooltip should equal the label. The notification tests should also cover a missing or unreadable ShowDesktopNoti option still notifying.